The overview code is handed the news spool directory again and again: the overview, overview-format and directory-cache initialisers each take their own copy, even though one process-wide setting already exists. These copies can drift apart from that setting. The spool root should be set in one place, and all article lookups for overview building should go through it.

Right now init_overview takes a newsdir, logs it, and passes it on to init_overviewfmt. That function copies it into fmt_newsdir, and make_overline later joins it onto group2path and the article number before calling openartlink. init_dircache keeps its own cache_newsdir in the same way. set_newsdir already exists and the tests call it, so there are several copies of one value, and nothing keeps them the same. I'll drop the newsdir parameter from init_overview and take it from get_newsdir() for the trace message. I'll also call init_overviewfmt without it and include the spool header.

This means every caller has to change. The server start-up passes cfg.KORVANNEWSDIR today. The tests then need to call set_newsdir before init_overviewfmt or init_dircache, including after a restart. The order matters because the newsdir is now read at call time, not copied at init. Tests should check that the overview lines built from articles under the set newsdir stay the same. They should also check that a refused group name still opens no file.